When the directory walk of a real-time scan task hands gathered files to the workers, it always splits them across every worker, however slowly the walk actually produces files. A slow walk therefore wakes all workers for tiny chunks they finish long before the next arrives. A large gathering split among only a few workers gives each a big chunk, so one stalled worker holds up many files. The hand-off should wake only as many workers as can be kept busy at the current paces, and should keep chunks small when files are shared among several workers.

Today Flush takes the gathered files of a directory and cuts them into a number of pieces that depends only on the worker count. It uses one piece per worker when a full gathering goes and two per worker otherwise, and it never makes more pieces than there are files. Each piece wakes a worker. So the split ignores how fast the walk produces files and how fast a worker processes one. When the walk is the bottleneck, the files trickle out to every worker in small pieces. Most of those workers sit idle between pieces, and we pay for the wake-ups. The opposite case is a big gathering and few pieces. Then each chunk is large, and one worker delayed by a slow file or a lack of processor time holds up a large share of the backlog.

My plan is to base the split on the two paces. The walk's pace comes cheaply from the gathering itself: the time since g->first_ns divided by g->count gives nanoseconds per gathered file. The worker pace comes from t->worker_file_ns, read relaxed. That field is probably kept up to date by the workers elsewhere, and I still need to check that it is written as an average per file in nanoseconds and starts at zero. The number of workers worth waking is then the worker time per file divided by the walk time per file, rounded up and capped at the worker count. A helper, BusyWorkers, computes this. If no worker pace is known yet (zero or negative), it returns all workers, which matches today's behaviour. A walk time of zero, from a clock that has not moved, is treated as one nanosecond so the division stays defined. Because the worker pace is positive at that point, the result is at least one.

Flush then uses the busy count wherever it used the worker count: busy pieces for a full gathering, twice busy otherwise. I also want to bound the chunk size, so there is a floor of ceil(count / kChunkFiles) pieces, with kChunkFiles set to sixteen. That floor must not undo the point of the change, though. The piece count is still capped at what today's code would use (workers, or twice workers for a partial flush) and at the file count. So when there are few workers, chunks can still exceed sixteen files, and the small-chunk goal holds only where several workers share the gathering. An alternative would be to always cut into fixed-size chunks. That ignores the pace signal and wakes workers needlessly on a slow walk, so I prefer the busy count as the base with the small-chunk floor on top.

Some edge cases. A gathering flushed right after its first file has a noisy walk pace. The rounding and the cap at all workers keep that from ever yielding zero or too many pieces. Flush already returns early on a null gathering or a zero count, so the division by g->count is covered. The header comment describes the split and has to say the files now go to as many workers as keep pace with the walk. It should also name the workers, with the hook's kind deciding whether they go to the file-event handler.

Measuring this needs a more accurate bench, so the benchmark changes as well. Instead of polling g_done with usleep beside the measured threads, it waits on a condition variable that the end-of-scan report signals. It takes the end time from when the report arrived, not from when the poll noticed it. The stop-after case waits with a timeout for the remaining time.

For tests, I want to pin down BusyWorkers: it returns all workers when the worker pace is unknown and at least one otherwise. It should round up, never exceed the worker count, and tolerate a zero walk pace. For Flush, the piece count should never exceed the file count or today's cap. With many workers and a big gathering, no chunk should exceed sixteen files. A slow walk with fast workers should wake only a few of them.